The main window's station list class still reads like a Win32 list-view. Callers pass OR-ed style numbers, a border flag and an unused image width to create it. They colour rows by answering a custom-draw signal that carries stage and result codes. They switch "extended styles" that change nothing in a Qt table, and they reach the table through something called a window handle. I want a plain Qt interface: describe a list's placement, row height, selection mode and caption visibility directly. Row and selection colours should come through normal Qt means. The leftover Win32 vocabulary should go.

Today `Create` takes a parent, an int `dwStyle`, a rectangle as four ints, `ImgX`, `ImgY` and `Border`. Only a few of these do anything. `ImgX` is ignored. `ImgY` becomes the fixed row height through `std::max(1, ImgY)`. `LVS_SINGLESEL` decides single or extended selection. `LVS_NOCOLUMNHEADER` hides the horizontal header. `Border & WS_EX_STATICEDGE` gives the container a sunken styled panel. `SetLVStyle` only ORs bits into `exStyle_`, which `LVStyle` reports back, so `LVS_EX_FULLROWSELECT` and `LVS_EX_DOUBLEBUFFER` are ceremony: the table already selects whole rows. The constants exist only so creating code "reads as it always has".

Colouring is the heavier part. `ListTable::paintEvent` builds an `NMLVCustomDraw` at `CDDS_PREPAINT` and emits `CustomDraw`. It then tells the delegate through `SetItemNotify` whether the owner wants per-item calls. The delegate's draw handler emits `CustomDraw` again for each row. So owners like `SearchPage::clsSearch_CustomDraw` decode Win32 draw stages just to alternate row colours. That is a translation layer, not a Qt idiom. A Qt model can hand out `Qt::BackgroundRole` and `Qt::ForegroundRole` per row, and the search page can install that through the model's `SetRoleSource`. A list that needs something more unusual can set a delegate of its own.

My plan is to replace the argument soup with a small `ListShape` aggregate holding geometry, rowHeight (default 20), multiSelect (default false) and captions (default true). With designated initialisers, a call site names only what differs from the defaults. Because multiSelect defaults to false, the common single-select case needs nothing. I considered keeping the style ints and only dropping the dead ones, but they would still need a bit-testing step inside `Create`. I'm dropping the border choice too and always using the sunken panel, since callers probably all pass `WS_EX_STATICEDGE`; I still need to confirm that across the remaining lists. In place of `BackColor`, I'm adding `SetColors(text, back)` for rows the model leaves uncoloured and for the empty area below the last row. I'm also adding `SetSelectionColors`, which stays on the palette's highlight until a caller sets it. `hWnd()` becomes `Table()`. The paint override, the `CustomDraw` signal and the delegate hook all go.

There are edge cases to keep. The row-height clamp to at least 1 stays. Where a role source returns an empty QVariant, the colours set by `SetColors` still have to apply. A selected row has to show the selection colours, not the role colour the model supplies for it. The owner-selects-on-press behaviour and `selectionCommand` are untouched.

Outside this header, the implementation has to drop `paintEvent` and the `SetDrawHandler` lambda. `ListViewDelegate` probably loses `SetItemNotify` and its draw-handler plumbing, which needs a look. The `NMLVCustomDraw`/`CDRF_*` definitions may become unused. The search page moves to the role source plus `SetColors`/`SetSelectionColors` and stops connecting `CustomDraw`. Every other owner of the main window's lists needs the same conversion, and every `hWnd()` call needs renaming.

For tests, the fixture switches to a bool for multi-select and builds its shape with designated fields. The `SetLVStyle` assertions disappear, and that test gets a name that no longer mentions extended styles. New tests should check three things. First, a shape with `captions = false` hides the header and `rowHeight` sets the section size. Second, a role source's background and foreground reach the model's data. Third, a selected row paints with the selection colours.